Texture sampling in the lane loop of sampleTextures is slower than it should be. Each lane's located texels come back as a returned SampleTexels that is copied into the where array, and the reads of that copy stall. Located samples should reach their per-lane slots directly, with no intermediate copy, so sampling runs faster and results stay unchanged.

Right now locateSampleAtLevel builds a SampleTexels through minifiedTexels or bilinearTexels, returns it by value, and sampleTextures assigns it into where[lane]. The comment I plan to put on the function describes why this is slow: a sample assembled aside and copied in is read back in wide pieces before its small field stores have landed. So I will make all three helpers take a SampleTexels& and write each field straight into the caller's slot. In sampleTextures the loop will pass where[lane]. locateSample in the other file will declare a local and return it.

Writing into the caller's storage means fy should not be left unset; the minified path still leaves texels[2] and texels[3] unset. The minified path never set fy before, so I will now write 0 to it. The prefetch loop will test the local minified flag rather than read p.minified back. A test should confirm that blended colours match the current results for magnified lanes, minified lanes, and NaN lambda.